When an error band reports a game with very large text, for example around 100 KB, drawing it takes seconds per frame, because every glyph is drawn even though almost all of it lands off screen. The band should draw only what can be visible, so reports stay responsive.

Today `KitErrorSink::ShowBand` passes each `ErrorBandText` whole to `FontDrawDefaultText`. That draws glyph by glyph, so a huge string costs time for every character even though nothing past the band's width can appear. I want to cut the string to a prefix that is certainly past the right edge before drawing. Measuring character by character to find the exact cutoff would itself be costly on long text. Instead I try prefixes of 256 characters and double the length each time, measuring each with `FontMeasureDefaultText`. The first prefix whose end, counted from `text.x`, goes past `band.width` plus a margin is the part I draw. If no prefix gets that far, I draw the whole text.

The margin covers glyphs whose shapes reach left of their pen position, so the cut never shows as a missing glyph at the edge. Text of 256 characters or fewer is never measured and is drawn whole. A test should check that a very long text draws quickly and that the visible part looks the same as before.